The audio pacing state keeps the last block's rate correction in a field that seems to serve no purpose. It is written on every block and cleared on flush, but nothing uses it later. The pacing state should hold only values that really carry over between blocks. Audio output must sound and pace exactly as it does now.

Right now audio_rate_step works out the correction on every call. It clamps error_ms * RATE_GAIN to plus or minus AUDIO_RATE_LIMIT and writes the result into pace.correction. It then turns that same value into a ratio: 1 + c when stretching and 1 / (1 - c) when squeezing. flush_audio clears primed, sets clock back to learnt, and zeroes correction. The value is rebuilt before it is read, and the only reader I can point to is the return expression in the same call. So keeping it in audio_pace makes it look like state that persists when it does not. Before I remove it, I still need to search the project for any other reader, such as a debug display or serialization of audio_pace.

I will make correction a local const inside audio_rate_step. I will then delete the field from the struct, realign the member comments, and drop the reset in flush_audio, which only existed for the field. Keeping the field "for diagnostics" is not worth the confusion it causes. If audio_pace is ever initialised in bulk or copied by layout, I need to check that those places do not depend on the field count.

A test should confirm that the returned ratio is unchanged in three cases:
- 1 + c for positive error,
- 1 / (1 - c) for negative error,
- exactly at the limit once the product saturates.

It should also confirm that a flush still clears primed and sets clock to learnt.